The cookie scanner, like the other scanners, reaches straight into the main window and the whole application object. It includes the app headers, names FrmMain's list views by their field names (lvwSpywareFound, lvwCookiesToDelete, the long results list name) and writes CookieCount directly. This ties the scan code to every detail of the window and to app/, so the window cannot be reworked and the scanners cannot be exercised on their own. The cookie stage should depend only on what it really uses from the window and the program state, with unchanged behaviour.

Right now CookieScanStage and ExamineCookie take a FrmMain& and pull an Application& out of it with main.App(). ExamineCookie adds rows to main.lvwSpywareFound, main.lvwCookiesToDelete and main.lvwPicRemoveListOfSpywareFoundAndToBeRemoved. It also calls main.ReportProgress, main.AddExcludedRow and main.ScanInProgress. CookieScanStage gets the host through main.GetHost() and assigns main.CookieCount itself. ReadBlockedList takes Application& even though it only reads a definition file. To do any of that, the file includes app/Application.h and app/FrmMain.h, so the scanner is compiled against the full window class. The exclusion list header sits under reports/, which is also the wrong direction for a scanner to depend on.

The cause is that the window is the only thing that knows about scanning and removal, and scan/ has no narrower view of it. The main window header already says this in its doc comment: the behaviour is spread over the subsystems that own it. I want scanners to see the window through an interface that scan/ declares, and the program state through a context type in core/. FrmMain then implements that interface. Its overrides just hand back the existing members: FoundList returns lvwSpywareFound, ResultsList returns the long-named results list, CookiesToDelete returns lvwCookiesToDelete, SetCookieCount writes CookieCount, and Context returns the program state. That keeps the window's fields and behaviour as they are. The alternative the code suggests is to keep FrmMain and just make the lists private behind getters. That would still pull all of app/ into scan/, so I prefer the separate abstract ScanWindow.

This file's changes are mechanical. FrmMain& becomes ScanWindow&. Application& becomes ProgramContext&, obtained through main.Context(). Each list field becomes its accessor, and the CookieCount assignment becomes SetCookieCount. main.GetHost() becomes main.Context().Host(), because the host belongs to the program, not to the window. The includes follow from that: core/ProgramContext.h, scan/ScanWindow.h, definitions/ExclusionList.h at its new place, and forms/Control.h plus forms/ListView.h, since the list types are now used through references instead of arriving via FrmMain.h. ScanInProgress becomes a virtual on the interface, and FrmMain marks its version override.

The registry and executable scanners get the same treatment. The ItemKind enum moves out of FrmMain.h into results/, because kItemCookie is used here without FrmMain.h. ExclusionList moves to definitions/, and anything else that included it from reports/ needs a look. ReportProgress, AddExcludedRow and the StageLabel and counters the stage touches must be reachable through ScanWindow and ProgramContext. The order of calls matters: a stop between adding the found row and the to-delete row still returns false, and the counter still increments only after both adds.

A test should run the cookie stage against a fake ScanWindow with a fake cookie folder. One cookie should be blocked, one excluded and one not listed. The test then checks that found, results and to-delete rows appear only for the blocked one, that the excluded one lands in AddExcludedRow, that SetCookieCount sees every file number, and that a stop mid-scan leaves no to-delete row for the current file.